When the tool runs out of memory, for example because shapes sharing one data block each need their own vertices in the SSE layout, it should report that, exit with an error and leave the output untouched. The test helper that runs programs also needs a way to cap a child's memory so this can be tested.

RunProgram forks a child, and when given a file-size limit it ignores SIGXFSZ and sets RLIMIT_FSIZE before exec. That lets a test simulate a full disk, but nothing lets a test make allocations fail. I plan to add a second optional parameter, an address-space limit defaulting to RLIM_INFINITY. When it is set, the child applies it through setrlimit(RLIMIT_AS). Existing callers keep working unchanged. Putting the limit in the child, instead of lowering the test process's own limits, keeps gtest unaffected. RLIMIT_AS makes allocations fail instead of killing the process, so the program's bad_alloc path actually runs.

One edge case is that AddressSanitizer reserves a lot of address space, so the test has to skip under it. The test should build a small file with many shapes sharing one data block and run the tool with a 512 MiB limit. It should write once to a separate output and once over the input. In both runs it should check for exit status 1, the exact "optmizing for SSE..." then "out of memory. aborting." output, an unchanged input file, and no new file in the directory.